When the printer sits behind a TCP link that cannot be reached, the user sees nothing at all. Only the serial port shows a message of its own when it cannot be opened. An unreachable network printer should be reported as "No printer response", so the failure is never silent, and the serial case should still be reported only once.

Right now OpenLink sets `openFailed_` whenever an open fails, whatever the transport. Callers read `OpenFailed()` as "the link has already told the user". `PrinterContext::endStep`, `GetClock` and `Calibrate` therefore skip their no-response report. But only `openSerial` actually shows "Can't open communication port". `openTcp` shows nothing, so a TCP failure ends up reported by no one. The flag carries the wrong meaning. It should record whether a message was shown, not whether the open failed. I'll rename it `openFailureShown_`, clear it at the start of OpenLink, and set it in `openSerial` only when `ui_` is present. If there is no UI, nothing was actually shown.

The callers keep their test but now ask the right question. TQLedit::continuePrint returns quietly today when the open fails or the query fails. It needs to call `endStep()` in those paths so an unreachable TCP printer gets reported. `QueryInterruptedJob` then leaves that report to its caller. The test should pin down both cases. Serial gives exactly one "Can't open communication port" and no second report. TCP gives "No printer response" from each operation. The exceptions are `QueryInterruptedJob`, which leaves it to its caller, and `GetClock`, whose field shows "No response" instead.